Writing a configuration to a radio currently ends as soon as the radio acknowledges the end frame. Nothing confirms that the memory now holds what was sent. With the verify-after-write setting on, each written radio should have its memory read back over the same connection before the session ends or moves to the next radio in a group write. The progress window should show when this is happening. Callers also need a per-radio report of how each write ended, so they can compare images, keep a tally for group writes, and log production results.

Today a write's `Step::End` acknowledge goes straight to `finish(true)`, and so does a timeout in that step. `finish` either closes the port and reports `finished`, or, in a group write, bumps `radioNumber_`, sets `currentAddress_` to `-blockSize_` and sends the handshake for the next radio. Nothing reads the radio's memory after a write. Nothing records the identity, duration or start address of each radio. `identity_` is even left over from the previous radio when the next one starts.

I want the read-back to ride on the transfer state machine that reads already use, rather than be a separate session. Opening a fresh read session would close the port, and in a group write the next radio could be plugged in before the read starts. So I route both the End acknowledge and the End timeout through a new `endAcknowledged`. For a write with read-back enabled that is not already reading back, it switches into a read-back. That means a `readingBack_` flag, the host notified so the caption changes, and a separate `readBackImage_` filled with 0xFF. It also means read-block geometry from `-kReadBlock` up to `image_map::kConfigEnd`, fresh retry counters and progress, and a new handshake. Otherwise it calls `finish(true)` as before.

While reading back, the write session has to behave like a read. `storeBlock` targets `readBackImage_` instead of `image_`, so the image that was sent stays intact for comparison. `writing` in `handleTransferReply` becomes false, so blocks are stored and the next one requested. The BlockAck timeout re-requests as for `SessionKind::Read`. `afterIdentityAck` skips `CheckIdentity`, because that radio was just checked, or deliberately taken as it is in a group write. It then requests blocks rather than sending them. The identity reply must not overwrite `identity_`, which is the identity heard before the write went out.

For reporting, `finish` builds a `RadioWritten` whenever the ending kind is Write (using `interrupted_` if a search was running), before `finished` and before a group moves on. The report carries the radio number (1 for a single write), success, identity and duration. For duration I stamp `radioStarted_` in `start()` and again in `groupWaitingReply` when the next radio answers. It also carries whether a full read-back completed and `sentFrom_`. I record `sentFrom_` in `setGeometry` from the write start address, since a single write that is not restarted starts at `kChannelBase`. One edge case: if a group write fails or is cancelled while the next radio is still being awaited (`waitingForNext_`), that radio was never written, so no report goes out.

Moving to the next radio, I replace the bare `currentAddress_` reset with `identity_.reset()` and `setGeometry(true)`. For a write that resets the address and `sentFrom_`. It also clears `readingBack_` and tells the host, so the caption returns to writing. I still need to check that `setGeometry` restores `blockSize_` to the write block size, since the read-back changed it. On the final exit I clear `readingBack_` too. The header needs `setReadBack`, accessors and the new members. The host interface needs `readingBack` and `radioWritten`, and both the GUI and CLI hosts wire these up.

Tests should pin down several things. With read-back off, a write ends exactly as before. With it on, the End acknowledge leads to a handshake, and read blocks land in `readBackImage_` while `image_` stays unchanged. No identity refusal is asked during read-back, and `radioIdentity()` keeps the pre-write identity. `radioWritten` fires once per radio with `readBack` true only on a successful full read-back. A group write reports every radio but not an awaited one on cancel, and resets identity and geometry between radios.